When I press the search button in the network scanner search window and scanner discovery never answers, the window is stuck. Both buttons stay greyed out, Escape does nothing and the busy cursor never goes away, so the only way out is to kill the application. A search should give up after a bounded time and behave as if nothing was found, so the window works again. If discovery answers after that, or after the window is gone, the answer must not change the list or crash anything.

Right now clickedBtnUpdate disables OK and Cancel, sets closingAllowed to false and starts a SearchScannerThread that holds a pointer to the hub. The thread does everything itself. It clears the NetworkDevices lists, calls tessark().getIPv4ScannerDevice and getIPv6ScannerDevice, parses both results into deviceLists() and then emits the hub's finishedSearchScanner. The dialog only gets control back through that signal. If either discovery call blocks forever, the signal never comes, closingAllowed stays false, the buttons stay disabled and the override cursor stays busy. The thread is also writing to the shared device lists from outside the GUI thread.

A blocking library call can't be interrupted, so I can't cancel the thread. What I can do is stop waiting for it. I'll give the dialog a single-shot searchTimer that starts with the search. When it fires, searchTimedOut clears NetworkDevices and emits the usual finishedSearchScanner, so the existing code that restores the window runs unchanged. The limit comes from a default constant on the dialog, kSearchLimitMs. A static setSearchLimit overrides it, and zero or a negative value falls back to the default. I keep the value in an atomic so a test can shorten it without racing anything.

Late answers are the tricky part. The thread should only collect the two strings and emit foundScanners with a search number. Parsing and clearing then move into a dialog slot, which runs on the GUI thread through the queued connection. Every search increments nSearch, and a timeout increments it again. The slot drops an answer whose number no longer matches, or one that arrives while closingAllowed is true, and logs "Late answer dropped". Checking closingAllowed as well covers the dialog being idle for any reason. A matching answer stops the timer, rebuilds the lists and emits finishedSearchScanner as before. The thread therefore no longer needs the hub at all.

I considered parenting the thread to the dialog, but destroying a QThread that is still running aborts the program. So the thread stays parentless and deletes itself through deleteLater once it finishes. If it never finishes it just lingers, which is harmless. If the dialog is destroyed first, Qt drops the connection, so the answer goes nowhere. The destructor still has to restore the override cursor when a search is in progress, meaning closingAllowed is false. Otherwise the busy cursor would outlive the dialog. The header needs the new members (nSearch, searchTimer), the slots, the signal, the constant and the static setter, and <atomic> gets included here.

Edge cases: an answer that arrives after a timeout must not fill the list the user is now looking at. A new search started after a timeout must ignore the previous thread's answer, which the number check handles. Escape must keep being refused while a search runs, and that still depends on closingAllowed.

The test should configure the simulator so discovery either never answers or answers well after a 400 ms limit. It opens the dialog, starts a search and presses Escape, and checks that the window is still visible. Then it waits until OK is enabled again and checks that the address table is empty and no override cursor is left. In the late case it also waits for "Late answer dropped" in a captured log and confirms that the table and deviceLists().count(NetworkDevices) are both still zero. Finally Escape should close the dialog, and the limit and simulator are reset afterwards.